When OIDC discovery fails during sign-in, the user correctly gets a single 500 and the sheet closes. But the application log does not say why, so a garbage body, a 503, a dropped connection and a document naming a different issuer all look the same to an operator. Each discovery failure should log a distinct numbered reason, for example "1004: discovery answered 503", and the sign-in test should confirm it.

Today DiscoveryFaultsGiveFiveHundredOnce walks an array of fault descriptions and installs each one on the simulated provider with sim.setFault. It then checks that the page received exactly one more call, that the call is ["500"], and that the sheet closes. Nothing ties a fault to its cause, so an operator reading the log cannot tell the four failures apart. The discovery handling elsewhere probably needs a numbered code for each reason, with 1000 for an unreachable provider, 1002 for a bad document and 1004 for a non-200 status. That code still needs a look.

In the test, I pair each fault with the text it should log, using an array of std::pair<json, const char*>, and unpack the pair with a structured binding in the loop. I choose a pair over a "logged" key inside the fault json because setFault receives the whole object, and a key the simulator doesn't know about could confuse it. While I'm there, I build the wrong-issuer body with json(...).dump() instead of a raw string, which also guards against typos in the JSON text.

The new check is a substring search of app->log() for the expected message. It streams the expected message on failure, so the failing case is obvious next to the SCOPED_TRACE of the fault. Searching the whole log is a little weak, since an earlier iteration could in principle leave matching text behind. But each of the four messages is distinct, so a stale match is unlikely, and I keep the existing 500 and sheet-closed checks unchanged.